When a label in a column wraps onto more lines than its slot allows, it gets pushed up so it no longer overlaps the label below. It then ends up flush against that next label, so its last line reads as part of the next label. Keep a small visible gap between them.

Right now keepApart walks the column from the second-to-last label upward. For each label it measures how far its bottom edge (geometry().bottom() + 1) reaches past the top of the label below. If that overlap is positive, it moves the label up by that amount, clamped at y = 0. Because it goes bottom to top, a moved label can in turn push the ones above it. The trouble is that "no overlap" means the two labels touch exactly, with zero pixels between them, so the wrapped text runs straight into the next label.

The simplest fix is to count a fixed gap into the overlap, so a label is pushed until it clears the one below by that margin. I'll express the gap in twips via Twips::px(60), like the rest of the layout, so it scales the same way. This also means a label that already sits closer than the gap, even without overlapping, now gets nudged up. That looks intended, but I should check the existing layouts don't shift unexpectedly. The clamp at 0 still wins near the top, so the gap can't be guaranteed there. A test should build a column with one over-tall label and assert that it ends up exactly a gap above its neighbour, and that labels with enough room stay where they are.